The main window's status bar has only the message pane and the OVR pane. Users have no way to see whether Caps Lock, Num Lock or Scroll Lock is on, and those indicators are expected in the status bar. Wanted: three panes, CAPS, NUM and SCRL, placed after the message pane and before OVR. Each shows its name while its lock is on and blank text while it is off. They update by themselves when the state changes. Where the lock state cannot be read, for example on an offscreen platform, they are greyed rather than showing a wrong state.

Right now CMainFrame::BuildStatusBar adds m_pane0 as a permanent widget with stretch 1, then m_ovr, which starts disabled. PaneLabel exposes only those two, index 0 for the message pane and 1 for OVR. To sit between them, the lock panes have to be added to statusBar() after m_pane0 and before m_ovr. I'll keep them in one owner object, kept in a new m_lockPanes member behind a LockPanes() accessor, with a forward declaration in the header. The other option is to grow PaneLabel's index space, but that would shift OVR away from index 1, which existing callers rely on.

Qt has no portable way to query lock-key state, and the state can change while the window is not focused. So the panes read it through a small source interface, ILockStateSource, whose Read returns an optional LockState with caps, num and scroll. The frame hands in a platform-made source. An empty optional means the state is unknown, and then all three panes are disabled. This is the case offscreen, and it fits with OVR already starting disabled. The interface also lets a test inject state. Because changes can happen outside our key events, the panes poll on their own timer instead of only reacting to key presses. An explicit Update() and an immediate refresh on SetSource keep them responsive and testable.

A pane that is off keeps its label and shows empty text. It does not hide, so the layout does not jump. Once a source reports a state, the panes become enabled.

The test should pin down several things: the four texts CAPS, NUM, SCRL and OVR at first build; the parent of every pane is statusBar(); the order, checked as strictly increasing geometry from the message pane through OVR; and the three lock panes greyed when nothing reports a state. Then, through a fake source that points at a LockState the test mutates, it should check that SetSource enables the panes and shows only CAPS, that Update reflects a change to scroll, and that a later change shows up without an explicit Update. I'll bound that last check with QTest::qWaitFor at 2000 ms so the polling is exercised without a fixed sleep.